When a message box is up at the table (for example the duplicate seat id notice), the session keeps running underneath it. Packets still reach the table, queued sends and keep-alives still go out, and reconnect attempts carry on. If the box stays open long enough, the server's traffic overruns the receive ring and the program returns to the hall and exits. While any box waits for an answer, the table should hold still. Once the box is answered, everything that arrived in the meantime should be delivered in order, with no packet lost and no forced exit.

Right now `OnDataArrival` writes every arrival straight into `RecvRing` once the proxy handshake is done. If `PutArrived` reports that the bytes do not fit, it calls `HallLink::ReturnToHall` and `Platform::EndProgram(1)`. `TimerBongTick` keeps running the send and receive tasks no matter what the user is looking at. A modal box only pauses the caller, so the socket and timers keep being served. `RunReceiveTask` keeps handing packets to the table, and the send task keeps draining. `RingSize` holds exactly 128 packets, so a server that goes on talking during a long box fills the ring, and the table ends.

I want a single notion of "a box is waiting" that every part of the session can ask. I'll count open boxes around `ShowMessageBox` and `AskOkCancel` and expose `Platform::BoxWaiting`. `TimerBongTick` returns early while it is true, so neither delivery nor sending happens. The keep-alive and the reconnect count tick get the same guard. I considered making the ring bigger, but it has to stay a multiple of `PacketSize`, and a full ring reads as empty. Any fixed size only moves the point where it fails. Instead, arrivals during a box go into a separate growable buffer, `HeldArrivals`. They move into the ring only as far as there is room, which is `RingSize - 1 - Queued()`, so the ring is never filled completely. That drip happens at the top of each receive task run.

Ordering is the subtle part. Once anything is held, later arrivals must queue behind it even after the box is gone, or they would overtake older data. So the held path is taken whenever a box waits or the held buffer is non-empty. A chunk may be split mid-packet when it moves into the ring, which the ring already tolerates. Held data still needs a bound, so past `HeldArrivalsLimit` (eight rings' worth) I treat it like the old overflow. That path and the existing one share a small helper. The proxy handshake path stays as it is. `EmptyRings` must also clear the held bytes. Elsewhere, the proxy `Fail` should close the socket before showing its box, so nothing arrives or gets answered behind it.

The test should queue a play, then open a box. Inside it, deliver 300 numbered packets in 1000-byte pieces, which is more than the ring holds, and tick repeatedly. It then asserts that nothing is sent or delivered and that the program has not ended. After the box, one more packet arrives. Ticking should deliver all 301 in order, send exactly the one queued packet, and leave the held buffer empty. A reconnect test should show that no connect happens during a box and that attempts resume on the next tick afterwards.